The settings dialog reads the Flip & Rotate and Sequence pages in two places, once when saving to the project and once when building the live estimate request. The two copies can drift apart. Both paths should read those pages through a single definition so the estimate always matches what gets saved.

Right now StoreToProject and RequestFromEdits each rebuild the flip mode from cbxFlipH and cbxFlipV. Each also clamps cbRotate's index to at least 0 and picks the frame order from rbReverse and rbPingPong, falling back to foOriginal. The code is duplicated, so a change to one copy, such as a new order, could leave the estimate and the saved project disagreeing. I'll add three const private readers to the form: EditedFlip, EditedRotation and EditedOrder. Both paths will call them. The header also needs the declarations for TFlipMode and TFrameOrder, which probably live in common/Bitmaps.h and engine/FramePlan.h.

While I'm in RequestFromEdits, the size switch already duplicates the project's style-to-scale mapping, so I'll use TVGProj::ScaleOfStyle. The combo index gets clamped the same way rotation is, and the custom width and height are now read only for ssCustom. A test should check that the request and the stored project agree for each flip combination, each rotation index, and each order. It should also check the clamp when a combo has no selection.